The colour-dialog tests check the clock's new colours by reading pixels. They cannot tell the colour the label's text is drawn on apart from the colour of the window's background brush. A bug where the text sits on the wrong backdrop, while the brush is right, would slip through unnoticed. The test probe should also record the background colour the program sets for drawing text. The colour-dialog test can then assert that this colour matches the expected background after OK or Cancel.

The probe hooks a handful of imports in the program under test. It patches the font dialog, the activation-context calls and SetWindowPos, and records each call into the shared CallRecord through WithState before forwarding to the real function. Nothing watches gdi32 today. The colour the label's text is actually painted on is only visible through pixels, and there it matches the brush. So the existing ClockShows check in StartsAtCurrentColourAndOkAppliesAtOnce is blind to a mismatch between the brush and the text backdrop.

Reading more pixels would not help, because the two colours coincide wherever the test can look. So I will record the call itself. I add a SetBkColorFunction typedef, a realSetBkColor pointer and a RecordSetBkColor hook. The hook bumps a counter and stores the last colour, then returns the result of the real SetBkColor so drawing is unchanged. It goes into the patch table under gdi32.dll next to the others. CallRecord gains two fields, backgroundColoursSet and backgroundColour. I keep only the last colour, not a history, because the test cares about the state after the dialog closes. This assumes the program calls SetBkColor through its import table from the module PatchImports handles. If it does not, the counter stays zero, and the test should catch exactly that.

The test should assert that SetBkColor was called at least once. It should also assert that the last recorded colour, compared through Rgb, equals expectedBackground. That covers both OK and Cancel, and both background and text selections. The counter check matters because an untouched zero COLORREF would otherwise compare equal to a black expected background.